Penguins is not playable yet. The main menu reports it as unbuilt, and the attract loop skips its demo. It should run as a real area that can be opened from the menu, with its instructions box. Left idle, the attract programme should play the Penguins demo between card 1 and card 2, the same way it plays Waves between the title and card 0.

The attract-loop test expects the first eight scenes to be: title, demo 1, card 0, card 1, card 2, demo 4, card 3, and title again. It checks that every gap except the one after demo 1 falls between 6000 and 7600 ms. Demo 1 is exempt because Waves brings its wave in and out before it waits. Now that Penguins is a built area, the programme gains "demo 3" between card 1 and card 2. Its timing is not a plain time-out either, because the penguin parade plays first, so that gap needs the same exemption. I'll put the expected sequence in a single named vector. The size assertion, the prefix comparison and the loop bound then all come from it, and the next demo added only has to change one place. The loop index becomes std::size_t to match programme.size().

Other things move with this. The playPenguins stub declaration goes from the unbuilt header, since Penguins is a real area now. The menu test's click at (5, 75) should now expect "scene area 3", not "unbuilt penguins". Its script waits for area 3, then presses Esc during the walk-in and waits for instructions 3, which checks that Esc during the walk-in still leads to the instructions box.